When the display is lost, the "meridan: the display was lost" message on stderr can come out garbled or interleaved with lines that Qt's other threads print at the same moment. The message should always reach stderr as one unbroken line, because people and tests rely on reading it.

In main's display-loss callback, the message is built from two stream insertions into std::cerr followed by a flush, and then ::_exit runs. The first part is the fixed prefix. The second part is either "; both lamps darkened as END does" plus a newline, or just a newline, depending on whether desktop.exitStatus() is ExitStatus::Ended. Nothing makes those two pieces one write, so output from another thread can land between them. Instead I'll build the whole line as a std::string and hand it to a single ::write on STDERR_FILENO. That needs the <string> header. The result is deliberately ignored, since we _exit right afterwards and there is nothing useful to do if the write fails.

The fallback path in the display-loss module writes the same text through std::cerr with std::endl. I'll move it to a raw ::write of a constant in a small helper, so every path behaves the same. The death tests should use the "fast" death_test_style, and they should check that the full line, including the darkened suffix, comes out intact.